The detail test for the comparison window (DetailIsEmptyUntilARowIsChosen) is hard to read. At creation, after a comparison and after choosing a row, it grabs the right-hand picture, saves it and counts pixels, but it writes that out separately in each place. The row-chosen case also checks the dark pixels in a long trailing line, away from its other checks. A few other test and chart lines run past the project's line width as well. Each state should be examined the same way, with the two measures checked side by side, and no line should exceed the width. Test behaviour stays the same.

Right now the test defines two helpers. The first, arancio, counts the pixels near CairoChart::DesignBackground in an image. The second, grafici, is a lambda that rebuilds the list of the three GraficoDiretti on every call. Inside the loop over "at creation" and "after a comparison", the test grabs Picture5, saves the image and expects no orange. It then builds the zone twips::rect(120, 960, 7110, 2550) inline and expects no pixel with lightness under 200 there. After press(s, 2) the grab and save happen again. The orange check is repeated, and the dark-pixel count comes last, in one overlong expectation placed after the Label1 text check. Each state is examined the same way, but that is hard to see.

The cause is duplication. Grabbing, saving and both counts are one idea, "what does the right half show", yet the test spells that idea out twice, and the zone and the lightness threshold appear twice too. I'll fold all of it into one lambda, guarda, that takes the file name for chartpx::save and returns both counts as a std::pair. Each state then reads as a call followed by its expectations: zero and zero before a row is chosen, zero orange and some dark pixels after. The comment about the faint background lines moves onto the lambda, where the zone is defined.

I could instead keep arancio and add a second counting lambda for the dark pixels. That still leaves each call site to grab and save by itself, which is the repetition I want gone. Returning both numbers together also keeps the image and the zone tied to one grab, so a mismatch between two grabs can't happen. The grafici lambda has no reason to be a function, so it becomes a plain const QList. The three pointers are probably set when ScontriNew is built and never reseated, so taking them once right after show() should be equivalent. That is worth confirming in the class.

Structured bindings work in the loop, because each iteration has its own scope. The final block after press(s, 2) declares arancio and scuri at function scope, and those names no longer clash with anything now that the old arancio lambda is gone. The dark-pixel check moves ahead of the Label1 text check. That changes only the order in which failures are reported, not what is asserted. std::pair is used in the lambda's return, so I should check that <utility> arrives through an existing include, or add it.

The rest is line length. In this file, the ElaboraScontriDettaglio call in DetailWithTheStrengthBelowTheAwayTeam gets wrapped after the '='. The same kind of wrapping applies elsewhere: the header-fit message in the Incontri test, the viewport-width comparison, the risultato ternary in the Stats test, and two long statements in CairoChart's disegnaCornice and Scrivi_ToolTip_Valori. A trailing comment in the line-chart geometry test moves to its own line above the assertion. None of these changes what the code does.

What the test must still pin down is unchanged. At creation and after ElaboraScontri("10-1", "10-2"), the right half shows no orange, no dark pixels below the percentages' box, and no visible chart. After choosing row 2, it still shows no orange, but it does show dark pixels in that zone. The three charts are visible, and the second one is labelled "Bari". The saved image names stay the same, so the images are still written under the same names as before.